When a gateway session ends, its log gives no single, predictable line that says why it ended and with which exit status. Someone reading the output has to piece it together from scattered messages. Examples are a CompID rejection followed by Logout, an operator stop answered by the peer, a refused data dictionary, a Logon reply that fails the checks, the peer closing before the Logon reply, or a log file that cannot be written. Every session should end its output with one line, "Session ended: <reason> (exit N).", that names the cause and the exit code, so operators and scripts can read the outcome from the final line.

Today the session loop shuts down by setting the cell status to Shutdown and printing a scattered message such as "FIX Message: Connection closed by remote server." There is nothing that records why the end happened, and nothing that prints a closing summary. The cause of an end is also lost between layers. When the core's rules process a Logout or a rejected message, the loop only sees the status change. It cannot tell a rule-driven end from an operator's 'S', and it does not know what Text a received Logout carried.

I want the loop to keep that reason as it goes. I'll wrap the calls into the core (deliverHeld and processMsg) so I can note when a pass itself moved the status to Shutdown. Before processing, I'll peek at the header's third field to see whether an inbound message is a Logout, and keep its Text. For a closed or unframeable connection, whether a Logout deadline is pending tells me the stop was already under way. In that case the reason reads "before the Logout answer" rather than blaming the counterparty outright. I prefer recording a reason string at each exit point over deriving the reason afterwards from the exit code: different causes share an exit code.

The tests should pin the exact last line, including the exit code, for each path. These include the CompID Logout we send, a termination signal that the peer answers, a dictionary refused before connecting, a Logon reply that fails the dictionary, Logout or close instead of the Logon reply, and a reply numbered too low. For the log-write failure the message carries an OS error text, so I'll match only the prefix and the " (exit 1)." part. The StandardRules and DictionaryRules tests run in both roles, but I'll assert the closing line only in the cases that run as initiator.